When the player presses the web link in the About window, the game hands the address to the desktop's opener and carries on at once. If nothing could open the address, the failure message only appears later, as an event, whenever the game happens to be idle. By then the player may have moved on or closed the About window. The link should behave the way a blocking call would. The press waits a short, bounded time for the opener's verdict and keeps the windows painted while it waits. A failure within that wait should be told inside the press, over the About window. Anything the opener says after the wait is no verdict and should be ignored.

Today QtHost::openUrl starts xdg-open as a QProcess parented to openers_, a QObject the host owns, and returns straight away. Two signals carry the outcome. The finished signal reports a nonzero exit code, with 128 added on a crash. The errorOccurred signal reports ENOEXEC on FailedToStart. Each report goes through QTimer::singleShot(0, ...) so the message box's event loop does not run inside the signal. The result is that the game learns of a failure at some arbitrary later idle moment. That is unlike the blocking call it imitates, and the failure lands wherever the player happens to be by then.

I want openUrl to return std::optional<int> and wait, at most Host::kOpenUrlWaitMs. Once the opener is still running past that bound it has probably started a browser, and the browser may hold the opener until it is closed. So a later exit is no verdict on the link, and I return nothing. The Host interface, HeadlessHost and the About window's caller all move to this signature together. The callback parameter and openers_ disappear, along with the forward declaration of QObject in the header.

The wait itself is the delicate part. I could spin a nested event loop, but that would deliver input and ticks during the press, which a blocking call never does. Instead I loop on waitForFinished in slices of kShowAgainEveryMs, bounded by a QDeadlineTimer. Each pass repaints what changed and calls a new FormWindow::showAgain, which flushes the backing store. That way a window that gets uncovered during the wait is whole again quickly, and nothing is delivered. The repaint loop is already in sleep(), so I pull it into a private paintWhatChanged() and use it in both places. The slice is std::min of the step and remainingTime(), so the last slice does not overshoot the bound.

There are several edge cases. If findExecutable returns nothing, I return ENOENT. If waitForStarted fails, I return ENOEXEC, as the old FailedToStart path did. An exit code of zero means it opened, so I return nothing. A crash still counts as 128 plus the code. An opener still running at the bound is the tricky one. Letting the unique_ptr destroy it would kill it, and the browser with it. So I release the QProcess with no parent and connect finished to deleteLater. It then goes its own way and is reaped if it ends while the game runs. Since no one owns it, nothing ends it when the game ends either. That is intended, because the host no longer tracks it.

The headless host has to model the same thing without real time. It records the URL. With no failure configured it returns nothing at once. If the configured delay exceeds the bound, it advances now_ by the bound and returns nothing. Otherwise it advances now_ by the delay, clamped at zero, and returns the error. The clock moves on and nothing is posted, which matches "nothing delivered".

The About-window test should pin down five cases: success, failure at once, failure after 300 ms, failure exactly at the bound, and failure one millisecond past it. For each it should check that a failure within the bound is told inside the press, while the About window is still loaded. It should check that a failure past the bound is never told. It should check that the message comes at the expected clock time, that input posted during the wait has not run before the message shows, and that the pointer is an hourglass while opening and back to default afterwards.